A test can be started but not really played. The count-down screen, the time's-up screen and the results screen all show the plain background. The play states have no per-state behaviour from the tests. When the clock reaches zero it just stays there and nothing follows. The word tests have no shared way to take a typed answer, and the owl has no common way to speak. I want each test to supply its own play screens, and I want the session to run the whole sequence itself: ready-set-go, play, time's up, then results. No test's input should leak into the screen that follows it.

Right now the session header holds a small TestScreens record with the test id, whether button 0 is the menu button, and a build function. The session file keeps a table of these, one row per test, all with null builders. The session can start a test, clearing the session, fading the music and beeping. It can build the first play screen, step the clock and open the in-test menu. The board's screen table gives ReadySetGo, TimesUp and Results the plain screen, and gives the play states DrawPlayScreen with no tick. CountDownSecond notes that at zero the clock just stays at zero. So there is no path out of a test, and no test can attach a tick or a drawing to its own states.

I want to move the table of tests into its own header. Each test's screen file can then include that header and declare its build, tick and draw without pulling in the session. Each row grows a list of play screens, one per board state. Each play screen carries its tick, its drawing, whether the owl stands there, and the font the Spanish answer boxes need. A row can also name what follows its time's up, for MEMORY1's review. The session header includes the new header, so existing callers of ScreensOf keep working. I prefer this to widening the old record in place, because the session would then have to know every test's functions. It would also start asking which test runs, which the comments say it must never do.

The session header then declares the screens it owns. These are the ready-set-go tick and draw, PlayTick and DrawPlayScreen for every play state, and the time's-up tick and draw. It also gets OnTimesUp, which CountDownSecond calls at zero. The shared helpers move here as well: OwlSays, the answer field with AddAnswerField and TakeTypedAnswer, and DrawCentredText, so each test does not write its own. The board table then routes ReadySetGo, TimesUp and Results to real screens, and points kPlay at PlayTick.

Most of the edge cases concern input leaking between screens. A pending left click, Escape or Enter must not reach the time's-up pause, nor the first question after StartTest. So one helper clears these in both places. StartTest must still wipe the session but keep what outlasts a run, the acrossRuns part, and the stale-state comment now covers boxes too. TakeTypedAnswer must use up Enter and empty the field only when it actually returns an answer. InTestMenuStep should open the menu only once. After the pause, ShowResults falls back to the main menu when no results handler is set.

Tests should check several things. StartTest keeps acrossRuns and clears everything else, including a pending click. The clock reaching zero leads to TimesUp with Escape and Enter cleared. A test with an afterTimesUp hook goes there instead of to the results. TakeTypedAnswer returns nothing without Enter or a submit click, and returns the text and clears the field when either happens. PlayScreenOf returns null for states no test owns yet. The table must also stay in TestId order; the old static_assert checked that and probably needs to move with the table.